The headless link window handles device arrival and removal with its own private code: it records slot paths, reports arrived, removed and switched events, attaches or detaches pages, and arms selector timers. The real application window needs the same sequence, so the logic is probably duplicated, and headless tests exercise a copy instead of the code the product runs. I want one shared arrival and removal path that any window can plug its pages into. The headless window should keep its visible behaviour: the listener's events and their text form, recorded link changes, page visibility and timers.

Right now `HeadlessLinkWindow::Proc` checks that `wParam` is below `DeviceSlots::size()` and calls its own `OnArrived` or `OnRemoved`. `OnArrived` stores the slot's path in `m_paths` and reports an arrival. It then stops unless the row has the command role. Otherwise it finds the model, creates the page if needed, and calls `AttachOnArrival`. After that it records the change, shows the page when its transport is open, arms any timer from `TimerAfterSwitch`, and reports a switch. `OnRemoved` mirrors this. It reports the removal with the stored path and clears it. It only looks up an existing page, calls `DetachOnRemoval`, and hides the page on `kDetached` or `kSwitchFailed`. `ReportSwitch` converts the change into a switched event on the slot that now carries commands: the cable row or its receiver partner.

None of this depends on the headless window. Only three things do: where a model's page comes from, what happens to a reported event, and how a change affects the page. Everything else is link policy, and it should live in one place in the link layer. That includes `LinkEvent` and `FormatLinkEvent`, which belong next to that code rather than in the window's header.

So I will move the arrival and removal logic into a shared object built from the slots, a page provider and the window handle. The window will privately implement a small interface with three hooks: give me the page for a model, here is an event, and here is the change for this page. Privately, because nothing outside the window should call these hooks. I considered keeping `OnArrived` and `OnRemoved` as thin wrappers, but the shared object can take the message parameter directly. That removes the last per-window copy of the slot bookkeeping. The bounds check on `wParam` has to move inside the shared handler, so that an index beyond the list is still ignored.

Visibility folds into a single hook. The page is hidden on `kDetached` or `kSwitchFailed`; otherwise it is shown if its transport is open. On arrival that matches the old behaviour, except that a failed or detached outcome now hides the page explicitly. On removal, a switch that leaves an open transport now also marks the page visible, which probably matches what the product window does. Timers and `m_changes` are handled in that same hook. I need to check that the shared removal path only asks for a page once it knows a model exists. The page hook creates pages lazily, and a removal should probably not create one where none existed before.

Construction order matters. `m_arrivals` is built right after `m_detector`, and the window procedure dereferences it. I need to confirm that no arrival message is dispatched before it exists. It is probably safe, since messages are pumped later, but it is worth a look. The header drops `m_paths`, because the shared object now remembers paths, and gains the include for the new header.

Tests should pin down several things. `FormatLinkEvent` should still produce "arrived 0 keyboard command PATH", the removed form, and "switched 4 cable". A removal should report the path the slot arrived with. A switch should report the slot that now carries commands: the cable row, or the receiver partner. Out-of-range `wParam` values should be ignored. Rows without the command role should produce events but no link changes. Tests should also cover page visibility after attach, detach and failed switch, and the selector timers that are armed after a switch.